Several test files each carry their own small helper to open a machine type's or configuration's INI file and read back one stored value. Several also walk a page's controls by hand to find a particular button. The copies differ slightly and add noise around what each test checks. In the machine pages tests, reading a stored value and locating the folder-browse icon button should use shared test support, so the tests say only what they verify. The load/save page test should also stop re-checking the extension-list limit, which is not what it is about. Behaviour under test stays the same.

In the machine pages fixture, the static `Stored(type, section, key)` helper builds a `GIniFile`, opens `type.Path()` and returns `GetString(section, key, "(missing)")`. It exists only so that `EachShowingLoadsTheCurrentTypeAndHidingSavesIntoIt` can confirm that hiding the page does not write to the type's file before OK. The machine type list tests keep their own near-identical `Stored` that takes a path, and the configuration tests keep another that reads the `GLOBAL` section. These are three copies of one idea, so I want a single shared `test::StoredValue(path, section, key)` that all three call.

Taking a path rather than a `GMachineType` is the right shape. The type list tests read files of freshly added types by path, and the configuration test reads a plain INI file, so a type-based signature would not fit them. Here the call becomes `test::StoredValue(Type(0).Path(), ...)`. One detail needs a look: the local helper defaulted to "(missing)", while the configuration helper used no default. The comparison in this test is before against after, so it holds either way, but I still want to confirm which default the shared helper returns.

With the local helper gone, this file no longer uses `GIniFile` directly. I can drop the `store/ini_file.h` include, though only after checking that nothing else here still needs it.

The folder-buttons test finds the browse button by hand. It loops over `page.Controls()`, takes the first control whose `Kind()` is `ControlKind::kIconButton`, casts it to `WIcoButton*`, and asserts it is not null. The type list fixture has its own `Find` template built on `dynamic_cast` plus a predicate. A shared `test::FindControl<WIcoButton>(page)` that returns a reference and fails on its own when nothing matches replaces both. The `ASSERT_NE` then goes away and `browse->Click()` becomes `browse.Click()`. One thing to confirm is that the dynamic_cast-based lookup returns the same control as the old "first with the icon-button kind" loop. The page should have only the one icon button, but I will check that before relying on the first match. `FindControl` presumably sits in the same support header that already provides `BoundControl`, so this file may need no new include. That is worth confirming.

In `TheLoadSavePageStoresCleanExtensionsAndNormalisedPaths`, the tail types eighteen single-letter extensions into `others`, saves, and expects the load list to be cut to 16 ending in "P". That checks the extension-count cap, not cleaning or path normalisation, and it leaves this test covering two things. I will remove it here. Before doing so I need to make sure the cap is still pinned somewhere, most likely in the file-extensions tests, so the limit keeps its coverage.

Nothing in the tested code changes, so the tests themselves are the check. The refactored tests must still assert that the load path text stays unchanged while no chooser library is present. They must still assert that it becomes "/nc/programs/chosen" once the library is copied into `Dll`. And the INI value must stay untouched by `ShowPage(false)`. All of them should pass exactly as before.